Every call to get_tag_schema builds each field descriptor dict from scratch, setting three keys per field for three fields. This is wasteful for something whose content never varies except for the optional flag. Schema construction should get cheaper. The result must not change: each returned schema still holds independent field dicts that callers can modify without affecting later calls.

Right now `field` takes a PyObject for `optional`, creates a new dict, and fills in `type`, `optional` and `readonly` on every call. `get_tag_schema` calls it three times per schema, with Py_True only for the `tag` entry. Each field descriptor differs only in that one flag, so I can build two template dicts lazily, one for non-optional and one for optional, keep them in a small static array indexed by a bool, and return `PyDict_Copy` of the right one. Copying a small dict is cheaper than three separate SetItem calls on a fresh dict. The copy also keeps callers isolated, which rules out handing back a shared object with only an incref.

Switching the parameter to `bool` lets `get_tag_schema` pass `i == 2` and drop the parallel optional array. If building a template fails partway, the local Ref frees it and the slot stays null, so the next call tries again. If `PyDict_Copy` fails, it returns null, and the caller already checks for that. The templates live for the life of the process. Tests should check that the `tag` field is optional and the others are not, and that editing a returned field dict does not leak into the next schema.